The feeding-amount tests write to the detail grid using a hard-coded column number, 10, for the first feeding column. If the grid layout ever shifts, these tests will silently edit the wrong cell. They should refer to the first feeding column by a name.

In InPlaceFeedingAmountTextThatIsNotOneFiniteNumberKeepsTheAmount, each SetValue call writes to row 1, column 10. The 10 is a magic number. It only works because the first feeding column currently sits at that index. If a column is added or removed before it, the test would poke some other cell. The stored Weight would then stay at 2.5 for the wrong reason, and the final 4.75 check would fail with no clear message. I'll replace the literal with kFirstFeedingColumn, a constant the fixture can share. Any other test in this file that hard-codes 10 for the same purpose probably needs the same change.

The constant has to match what the grid actually uses. Ideally it is defined next to, or derived from, the grid's column layout rather than repeated as another bare 10. That still needs a look. The test logic itself stays as it is. Each rejected text, such as "inf", "nan", "1e999" and "2,5 kg", must leave Weight at 2.5L. "4.75" must then be stored and saved.